Unfinalized snapshots that no rank will ever complete stay in the store. Their records and packs linger and keep counting against the byte budget. Rank 0 should drop them as soon as it knows they are abandoned. Every drop path, whether retention, budget or abandonment, should remove records and files the same way.

Today core.cpp defines drop_by_retention. It trims a draft by retention, then by trim_to_store_budget (which needs storage and inflight), marks the removed records as dropped, and hands them back so the caller can unlink the files after the edit is written. The callers each put that edit-then-unlink sequence together themselves. An abandoned snapshot has no path of its own, so the clean-up ends up spread across several places. I want one entry point, carry_out_drops in merger/unlink.h. It applies a DropChange, takes out the named ids, records them as dropped and unlinks the files. Core gets drop_target() to build the DropTarget it needs. Then drop_by_retention and its declaration go away, and so does core.cpp's include of store_budget.h. The budget header's include moves to the file with finalize_snapshot and abandon, which now includes it.

The edge cases matter. abandon must do nothing when the record is gone or already finalized. A change that fails must leave the catalogue untouched. When a seen generation is given and the catalogue has been replaced since, nothing should be dropped. Remaining callers of drop_by_retention probably still need converting. Tests should check that an abandoned snapshot's record and the packs of every rank are removed. They should also check that a finalized snapshot survives abandon.